When the program restarts itself after a settings change, the new instance should keep the update-server password it was started with. The password is to be read once at startup and not left in the process environment, but a restart must still carry it over so the version check keeps working.

Today the process restarter's StartAgain takes no arguments and calls QProcess::startDetached with the application path and no arguments. The new instance simply inherits this process's environment and current directory. That works only while the password variable stays in the environment. Once the version check takes the password at startup and unsets the variable, inheritance no longer carries it, so a restarted instance would reach the server without it.

I could put the variable back with qputenv just before starting, but that returns the value to this process's environment, which is what the startup step is meant to avoid. Instead, StartAgain will take a QProcessEnvironment of values to hand on. A new StartDetached helper will start from QProcessEnvironment::systemEnvironment(), which reflects the current environment with the variable already removed, and insert the handed-on values so they override. It then starts the program through a QProcess set up with that environment.

No working directory is set, so the new instance probably still inherits the current directory, which the comment relies on. An empty set of handed-on values leaves the started environment the same as the current one. The Restarter interface, its header, the caller and the test's CountingRestarter all need the new parameter. StartDetached also needs a declaration in the header. A test should check that a restart hands on the password variable when one was taken at startup, and hands on nothing when none was.